When a new recitation starts while the previously launched player is hung (for example stopped), ending the old player waits out the whole grace period and still may not finish it. That holds the window for seconds. A Recite should end a hung player promptly and reliably.

At present, endProcess sends SIGTERM, polls processRunning every 10 ms for up to waitMs, and then sends SIGKILL if the process is still there. It returns as soon as SIGKILL is sent, so the caller may see the old pid still running. A stopped process does not act on SIGTERM until it is continued, so it always uses up the full wait. LaunchPlayer passes 2000 ms, which means a Recite beside a hung player blocks for about two seconds. I will send SIGCONT right after SIGTERM, so a stopped process wakes and handles the termination. I will put the polling loop into a small lambda that I can use twice: once for waitMs, and once more after SIGKILL for a short bounded time, kKilledWaitMs, declared in the header. That way the process is gone before a new player starts, but a process that never disappears still cannot hang the caller.

In LaunchPlayer I will lower the wait to a named kPlayerEndWaitMs, since players normally end well within that. The header comment needs updating to describe the new behaviour. The test should stop Audacious with SIGSTOP, run a Recite, and check two things. First, the Recite finishes in under a second. Second, the old process is gone and only one player is left running.